The interval N that the level tables were built for is a plain global variable, so any code can overwrite it. If that happens, frame rendering would index the tables with a modulus they were not built for. The value should be readable everywhere but writable only by a successful table build. Every reader, including the vector row mappers and the tests, should keep working exactly as before.

Right now LevelTableCount is an exported mutable global. BuildLevelTables writes it only after all three arrays are allocated, and a failed build leaves it at its old value. Nothing stops other code from assigning to it, though. The vector paths in this file all read it as their modulus: MapRowTail, MapFrameRowsVector and MapCycleRowsVector. So do the slow and table paths and the dispatch checks against kMaxFastCount. If the global is changed behind the tables' back, those paths would compute phases modulo a count that does not match the LevelTable rows. That could mean reading past the rows that were allocated.

I'll move the storage into the anonymous namespace of the table source, still written only on the success path of BuildLevelTables, and expose it through a read-only accessor, LevelTableInterval(). I'll keep the header's contract that a failed build keeps the previous value. Every reader switches to the call, including the reference implementation in the tests. The per-pixel mappers still copy the value into a local count once, so the per-pixel loops are unchanged. The existing tests should pin down the same behaviour through the accessor: count one gives the identity table, a rebuild replaces the count, and a failed build keeps 4 until a later build sets 2. Other globals that tests assign directly may be getting similar setters, which probably needs a look.